When synchronising a project as a fresh load, a field whose column type has changed keeps the input sizes of its old type: a text box's size and maximum length, a text area's columns and rows. A project synchronised that way should equal a newly loaded one, so those sizes should be reset the way a new field gets them.

In followColumns, when a known field's FldType differs from the schema's, the code only writes a kFldSyncMessage ("Changed type from X to Y") and logs the change. The field's property bag keeps kFldTagSize, kFldTagMaxLength, kFldTagCols and kFldTagRows from the old type. Under asFreshLoad the result is supposed to match a new project, and a new field probably gets those four from the new type's defaults. So a column that goes from a short varchar to something shown as a text area would still carry the old box length and no rows.

I'll blank those four slots with an empty Variant before the message is set, and only when run.options.asFreshLoad is on. I clear them rather than compute new values because the defaults for a new type probably fill empty slots later, as they do for a new field. That is worth checking. Without asFreshLoad the user's sizes stay as they are. The check that compares a synchronised project with a new one should pin this down with a column whose type changes, for example genre.name going to VARCHAR(300).